The import tests cover the file reading and the key-change decision in isolation, but nothing checks what the processor does when it actually loads a clip. I want tests for that. An off-key clip should move the song's key and scale together as a single song change and touch nothing else. An in-key clip should leave the song alone. A failed load (garbage bytes, a missing file, a folder) should leave the previous clip, key and scale untouched. The tests also run in parallel processes, and their temporary fixture folders must not collide.

Today each fixture folder is picked with getNonexistentChildFile under the temp directory, using the base name "vk-import-test". That looks for a free name and then creates it. When several test processes start together, two of them can pick the same name before either creates it. Each later deletes the folder recursively in its destructor, so one process can wipe out the other's fixtures partway through a test. I name the folder from ::getpid() plus a per-process counter that each FixtureFolder increments. The pid keeps processes apart and the counter keeps fixtures within one process apart. That removes the check-then-create window rather than narrowing it. The cost is a new unistd.h include, which is acceptable for this test.

The coverage gap is the processor's loadClip. The pure functions, clipChangesKey among them, are already tested. What the processor does with their answer is not: it should store clip, clipBeats and clipName and, only when the key has to change, rewrite key and scale. The point I most want pinned is that key and scale move in one edit. Two edits would give hosts and the UI an intermediate song with the new key and the old scale. songVersion is the observable handle for that, so the off-key test expects exactly version + 1, and the in-key test expects the version unchanged.

To show the load composes nothing else, I snapshot the song before the load and patch key 4 and scale 0 into the copy. I then memcmp it against proc->song() over sizeof(vk::Song). Song is large, so both copies live on the heap via make_unique, not the stack. The memcmp assumes copying a Song carries its bytes over wholesale, including any padding. That holds for a trivially copyable struct, but if Song ever gains a non-trivial member this check will need revisiting.

The fixture is a gtest TEST_F class holding a ScopedJuceInitialiser_GUI, because the processor needs the message machinery. It also holds a VelkoraProcessor and a FixtureFolder. clipFile builds a one-track sequence of notes, each 480 ticks long and laid end to end, and writes it with the existing fileBytes helper. setKey goes through editSong so the starting state arrives the same way a user edit would.

For the cases, A minor with an E major triad gives G sharp outside the key, so the song should end up in E major, key 4 and scale 0. A C major scale run is inside A minor and must leave key 9 and scale 1 alone. The failure test first loads a good three-note clip in D with scale 2. It then tries three inputs: text that is not MIDI, a path that does not exist, and the fixture directory itself. It checks that each returns false and changes neither the song version, the song bytes, the clip, clipBeats nor clipName. The text deliberately claims to be "far off the key", as a reminder that a broken file must never reach the key logic.

Beyond this file, the test target has to build and link the processor and the JUCE GUI pieces, so the build setup probably needs a look. I will also confirm that loadClip really applies the key change through a single editSong call and bails out before touching any state when reading fails. If it does not, the processor code changes alongside these tests.